A repository's write turn today rests entirely on a lock held on one file in the git folder. If someone deletes that file by hand while a write still holds it, the next copy of the program makes a fresh file, locks it, and starts writing next to a write that is still running. The turn should still exclude other writers after such a removal. It must keep working with older builds, which lock only the file. Where the folder cannot be locked, locking the file alone should still be enough.

Right now WriteTurn::take opens the turn file and waits for a flock on it. It then checks with stillNamed that the path still refers to the same inode, and loops again if it does not. The single descriptor is handed on to the write's gits through descriptor(). The stillNamed check covers a file that was replaced while we waited. It does nothing about a file that is removed after we already hold it, and that is the gap. I want a second lock on something nobody deletes while the repository is in use, which is the git folder itself. I open it read-only with O_DIRECTORY and take an exclusive flock through the same TurnLockWait::lock. I do this only after the file is held and still named, so the order is always file first, then folder. That way two copies never wait on each other crosswise. Older builds lock only the file, so they still exclude us through it.

If the folder will not open or lock, for example on NFS where flock becomes a byte lock that a read-only descriptor cannot take, I keep the file alone instead of refusing the write. If the stop token fires while waiting for the folder, the folder descriptor has to be closed before the exception propagates. The accessor becomes descriptors(), which returns the file's descriptor and then the folder's. Its callers, including whatever passes descriptors to the keeper, need a look. The move constructor and destructor have to carry and close the new member. A test should check that a second take blocks after the turn file has been unlinked while the first turn is still held.